A few lines in the menu tests do not match the project's formatter style. The two File calls that set up F.PMT and H.PMT in OneLevelOfAMenuFile run past the line-length limit. The Buttons expectation in WindowDispatchesOnlyItsOwnEntries is wrapped even though it fits on one line. Reformat them so a formatter check passes cleanly, with no change to what the tests do.

The menu tests behave correctly, but their layout differs from what the formatter produces. In OneLevelOfAMenuFile, the calls that write F.PMT and H.PMT keep the file name and the long CRLF-and-tab menu text on one line, which goes past the column limit. In WindowDispatchesOnlyItsOwnEntries, the EXPECT_EQ on Buttons(window) with the "1500 One", "1501 Two", "1502 Three" vector is split across two lines, though it fits on one. The screens tests need the same kind of cleanup: an include for params/definition_files.h is out of alphabetical order, and several wraps are wrong. So this is probably one formatting pass over the test sources, not a fix in this one file alone.

I will break the two File calls after the file-name argument and indent the string under the opening parenthesis. I will join the Buttons expectation into one line. I will not split the string literals into concatenated pieces. That would also fit, but the formatter would not produce it, and it makes the menu text harder to read.

Nothing about behaviour changes. The byte content of each literal must stay exactly the same, because the tests parse those menu definitions, including the \r\n and \t escapes. The existing tests are enough to confirm this: they should pass unchanged, and the formatter should report no further differences.